When a compile fails, the only feedback is the compiler's raw output. The editor gives no sign of which lines the errors are on, there is no quick count of errors and warnings, and the only way to reach each problem is to find it by hand. After a compile I want the offending spots marked in the source pane. I also want an error and warning count in the status bar that jumps to the first error when clicked, and F8 and Shift+F8 to step forward and back through the messages.

Right now the Zarn constructor builds the menus, lays out the client area, creates the toolbar and then sets up the package completion. Nothing on the status bar reflects a compile beyond its message. The compile path already keeps the compiler's output, so after CompileToFolder I can parse it and hand the pane the marks for the open file. That part lives in the compile code. What this file needs is a construction step that creates the controls the results go into. I'll add createDiagnosticControls, called right after createToolbar.

For the summary I'll put a QToolButton in the status bar as a permanent widget, so it sits at the right end and doesn't fight showMessage text on the left. The UI test helper will then have to compare only the left part of the bar. I'll give the button the object name DiagnosticsSummary so tests can find it. It starts hidden, because before the first compile there is nothing to summarise, and a test should check that. Its clicked signal connects to EditorPane::goToFirstError. It gets NoFocus so clicking it doesn't pull focus away from the editor. F8 and Shift+F8 are QActions added to the window rather than to a menu, so the shortcuts work without cluttering the menus. They connect to goToNextDiagnostic and goToPreviousDiagnostic on the pane. Tests should pin down the hidden button before any compile, the marked positions and summary text, and F8 moving the caret from one message to the next.